Label printing picks units one by one, so a run can print only some units of an order. The position numbering ("n of total") is then computed over the partial list, and the labels come out wrong. The chosen units should be numbered within their whole order, and only they should be returned. Separately, two imports of the same round can each open a batch of their own. Finding or opening the current batch has to be serialized, so that one round gets one open batch.

Today um::ListeAImprimer loads the filtered units straight from exp.vueum and runs calculePositions on that list. If the filter keeps only part of an order, say a reference or the units not yet printed, the numbering per order sees a truncated set. The test's expected SQL is the plain SELECT * with the filter and the ORDER BY. On the batch side, consignation::getIdEnCours does a SELECT, then an INSERT if nothing is found, then selects again. Two concurrent imports can both miss and both insert.

For the labels, I let the callers supply only a subquery that yields the chosen id and idot. A common helper wraps it as WITH choisies, loads every unit of those orders with a choisie flag, numbers the whole list, and keeps only the flagged ones. Before returning, it erases the flag from each unit's fields so it doesn't look like a real column. I chose this over a second query per order because it is a single round trip and the order stays idot then id. For batches, the find-or-open moves into the server function exp.consignation_ouverte, which works under the round's lock. The client calls it once and throws if the result is null or missing.

The SelectionTexts test needs its expected strings rebuilt. The WITH prefix carries the filter, and the common tail does the selection on idot and the ordering, checked both with and without the escaped siret. The mock in the new-order test has to answer the SELECT exp.consignation_ouverte( prefix instead of the old SELECT on exp.consignation. The SQL function itself still has to be defined in the schema.